When conditions are set on a minimal reduction, the engine does not yet write a covering aimed at the results that meet those conditions, and the existing check on reduced cells simply skips any run that has conditions. I want the minimal reduction, with conditions, to cover only the results that meet them. It must never use more columns than a plain greedy covering of those same results, nor more than the covering without conditions. It must give the same columns for the same input, and a cancel while it is being built must leave the folder exactly as it was.

Today the minimal-reduction tests check a cell's covering only when there are no conditions. In CeldasSobreBasesAleatorias, a run with conditions just does `continue` once the guarantee has been computed. For the other cells, a local `Radio` helper works out the covering radius by a breadth-first search over the mixed-radix space of triples and doubles. Other test files now draw on shared helpers (`prueba::CondicionesAleatorias`, `prueba::Desarrollo`, `prueba::Distancia`), and the covering-table test has stopped walking the space on its own. So I drop the local BFS and compare `gar.minimo` with `14 - prueba::Radio(ConstruyeCubierta(t, d, radio), radio)`. I need to confirm that the shared `Radio` takes the nominal radius as the bound it checks against, since the old test asserted `propio <= radio` on its own.

The real need is a covering built for one state of the non-reduced matches that only has to reach the developments meeting the conditions. That is `CubiertaCondicionada`, built from the reduction, the conditions and the radius, with `Construye(estado)`, `Condicionados()` and `Resultado()`. Finding the exact minimum for a conditioned subset is out of reach in general, so the test cannot check optimality. I pin it against two bounds that are cheap to compute. The first is a plain greedy covering, where each step takes the first word of greatest gain, the gain being how many still-uncovered meeting results fall within the radius. The second is the unconditioned `ConstruyeCubierta(t, d, radio)`. The result must be no larger than either, because the engine should fall back on whichever is smaller rather than ever doing worse.

To keep the comparison honest, the test enumerates words in the covering's own order. That means the reduced triples first, then the reduced doubles, each group in match order, with the last digit changing fastest. It skips a reduced match whose sign count does not equal the group being built. Each non-reduced match gets a random sign from its allowed signs, and that fixes the state. Then every word has those positions overwritten before `CumpleCondiciones` is asked. I also map the written digits back to indices through the same bases. That lets me assert that the words are either a subset of the greedy's words or a subset of the unconditioned covering's. This is stronger than a size check and would catch a covering that happens to be small but wrong.

There are edge cases. With t and d both zero, there is a single word. When no result meets the conditions, the greedy takes nothing, and the covering must then be empty too. With one or two fallos allowed, many results pass, and the conditioned covering should approach the unconditioned one. Radius alternates between 1 and 2 across the 80 cases. `Condicionados()` must equal the count of meeting results from the plain enumeration. Building a second object from the same input must give identical digits and word count, because output should be reproducible.

Building this covering can take time, so cancellation matters. The fresh-folder cancel check in the motor tests goes away. In its place I add one here that uses a real condition, "X 2-6", over ten free triples. It cancels once progress reaches 1, then expects `FinReduccion::Cancelada`, zero columns, progress below 100, and the folder's files unchanged.

The test file now needs the conditions header and the new covering header, along with the `Distancia` using-declaration. The shared `Corrida.h` helpers must really provide `BaseAleatoria`, `CondicionesAleatorias`, `Radio` and `Ficheros` with the signatures used here. That still needs a look before this builds.